The component keeps its own hand-written list of the fields whose edits mark the form modified: fourteen text fields, plus the graph list and the management-report check box wired one by one. That list can drift from the form. When a field is added to the form and nobody remembers to add it here, edits to it leave the form looking unmodified, so Save and Undo stay off and the change can be lost without warning. I want every editable field on the form, except the formula buttons, to mark the form modified, with no separate list to maintain.

Right now connectChangeHandlers walks kTextFields, a constexpr array of fourteen TextField pointers-to-member, and connects each one's Change signal to fieldChanged. After that it connects cmbGrafico's currentIndexChanged and ChkRelGest's stateChanged by name. That makes three places to update by hand whenever the form gains a field, and nothing flags it when one is missed. The form already keeps focusOrder, a sequence of QWidget pointers in tab order, so the form has a complete list of its fields. The header comment also lists the notifications field by field, so it has to change too.

My plan is to walk m_form->focusOrder and pick the signal from each widget's runtime type. A TextField gets Change, a QComboBox gets currentIndexChanged, a QCheckBox gets stateChanged. Anything else, which here should be the formula buttons, gets no connection. Every case uses the same lambda, which calls fieldChanged(field) with the QWidget pointer, so fieldChanged has to accept a QWidget* or some base of all three types. It probably already does, since it takes both the list and the check box today. With the array gone, the `<array>` include has no use and goes. I considered a second explicit list built on the form side instead. That would only move the drift problem somewhere else, and focusOrder is already what the form maintains for tab order.

There are edge cases to check. focusOrder has to contain every field that kTextFields listed, plus cmbGrafico and ChkRelGest. If one is missing from the tab order, it quietly stops marking the form modified. I also need to look at the order of the qobject_cast tests in case TextField derives from QComboBox or QCheckBox, though that seems unlikely. A widget that appears twice in focusOrder would get a double connection, and fieldChanged would run twice for one edit. That is probably harmless, but I should confirm it. Any control in focusOrder that is not one of the three types, such as the buttons, simply gets no connection, which is what I want.

A test should edit each text field, change the list selection, and toggle the check box, and check that each one marks the form modified. Caption rebuilding from the code and description fields should still work. Clicking a formula button should not mark the form modified. Writing the check box's current state back to it should produce no change.